A player that asks for a stream-copy transcode has to wait until every key frame in the file has been read before ffmpeg starts. On a long file that read is slow, so playback starts late. Where the key frames read so far are already off the segment grid, or are still too few to tell, the transcode should start right away, cut at the key frames known so far. It should still wait when those key frames lie on the grid or form groups too short to be segments, when the read has already ended, or when the probe gives no length.

Right now plan_segments reads the full key-frame list through ff::KeyFrames and then hands it to ff::ChooseCuts. A copied picture can only be cut at its own key frames, so the whole file is read before the command starts. PostTranscodesInfo is going to begin that read beside the probe, so when a transcode request arrives, part of the list (a KeyFrameRead::Part with keys, seen and done) is often already there. I want a function, early_cuts, that looks at that part, the probe and the options. It either returns start settings, or nothing, meaning the request waits for the whole list as it does today.

Packets come in file order, with frames a little out of presentation order. So I count a key frame as settled only if it lies more than a second before the latest packet. I also clamp the span to the probe's end and measure it from probe.Start. Because the stored order may be unsorted, the keys get sorted before ChooseCuts sees them. If the span is shorter than two segments, or no keys have arrived yet, nothing can be decided, and the early start uses a single cut from 0. Otherwise the choice decides. When there are no cuts (on the grid so far, which the whole file likely is) or when the choice is to encode (groups too short), the request waits. A finished read, or a length that is not positive, always waits, because the full list is already there or the length is unknown.

The test should pin down each of these cases. It should cover key frames every 10 s, a lone key frame at 0, unsorted keys, a 3 s grid, half-second groups, a read too short to tell, an empty read, a finished read, and zero length. It should check that the starts of the returned cuts match and that Vcodec stays "copy".